Several windows each keep their own small helper that turns a number into Qt caption text by wrapping the engine's number formatting. The copies can drift apart, so numbers might look different from one window to another. Every window, and the run-halt message, should show numbers in the same single way, from one shared place.

Today the show window has a file-local helper, Number, which wraps NumberText from the engine's numeric header in QString::fromStdString. It uses it for the "range 1 to …" label in Form_Load and for the "range … to …" label in ShowPage. The summary window defines an identical helper. The main window's SetNumberText and the run-halt message in RunControl do the same conversion inline. I am moving that conversion into one shared common helper, NumberCaption, and calling it everywhere. This keeps one definition and avoids duplicating a fix to each anonymous namespace.

In this file I include the new common header, drop the local Number, and swap each call. The page arguments are 32-bit ints and were already passing through a double parameter, so the formatting should stay the same. I keep the engine numeric include here because this file probably still uses something else from it. A test should pin down that the range captions read exactly as before, for example "range 1 to 20" for a full first page and the clamped last number on the final page.